The tab-relations window and its dialogs repeat the same code in many places. Each list tab builds its own left column: Add and Remove buttons, sometimes a filter field with a magnifier button, the list itself, and sometimes a blue count label. Each name list is also refilled by hand with a loop over the model's items, and the code that keeps the current row is copied with small differences. The Schedule Tables tab is one of these copies. I want it to share the common building and refilling code with the other tabs, so that every tab builds and refreshes its list the same way. The tab must look the same, keep the same widget object names, and behave as it does now.

Right now BuildScheduleTablesPanel builds its left column by hand. It makes a QWidget with a maximum width of 200 and a vertical layout. A horizontal row holds the cmdAddScheduleTable and cmdRemoveScheduleTable buttons. Below that come lstScheduleTables and then lblTableCount, styled blue. The column has no filter row. The Frames panel builds the same column, with a filter and a find button added, at width 192. This is the repetition I want to remove, using a shared BuildListColumn in widgets together with a ListColumn struct and a ListColumnNames struct.

The schedule tab passes names for add, remove, list and count, and passes null for filter and find. Those two fields default to null, but they come before count in the struct, so I have to write the nulls out in the brace initializer to reach count. The builder creates the filter row only when a filter name is given, and the count label only when a count name is given. That keeps the widget tree the same as the hand-built one: buttons, list with stretch 1, count label. I take lstScheduleTables_ and lblTableCount_ from the struct. The connections use left.add and left.remove in place of the old local buttons, and PlaceListAndDetails receives left.column.

For refilling, RefreshScheduleTableList currently saves the current row, clears the list, and adds each scheduleTables name through ToQString. It then falls back to row 0 when the saved row is out of range, and sets the row only when there is at least one item. RefreshSlaveList and RefillConfigurations carry close copies of the same logic. I want one helper that turns a name collection into a QStringList and one that refills a QListWidget while keeping its row, and I plan to put both in name_lists.h. The helper must keep exactly the rule these callers share: keep the row if it is still valid, otherwise use row 0, and select nothing when the list is empty. RefreshScheduleTableList then sets the count label from scheduleTables.GetCount() and shows it, as it does today.

RefreshScheduleFrameChoices fills a combo box, not a list widget. For it I only swap the loop for addItems with the frame names. I keep the current-text save and restore around the refill. RefreshAllTabs also fills lstScheduleTables_ directly, and on purpose it sets no selection and no count label. I must not route that call through the row-keeping helper, because that would select row 0 and change what the user sees at load time. So there it becomes clear followed by addItems, with a comment saying why.

The edge cases are an empty collection, where no row is set and the label reads "Table Count 0", and removing the last table while it is selected, where the old row is out of range and the selection moves to row 0. Names must go through the same ToQString conversion as before, so that non-ASCII names appear unchanged. The Frames file currently includes sorted_name_list.h. I will need to check whether that header's users move to name_lists.h and whether anything still relies on the old header.

A test should check that the schedule tab's object names are still present: lstScheduleTables, lblTableCount and both buttons. It should check that no filter field exists on that tab and that the column's maximum width is 200. It should also check the refresh behaviour: the row is kept across a rename, it falls back to 0 after the selected last table is removed, nothing is selected when the list is empty, and the count text is right. Finally, it should check that RefreshAllTabs leaves the schedule list with no current row.